Two things go wrong on the X9 while the device has not yet answered what we sent it. First, a gain or delay change goes out as a frame holding the whole block. If a device report arrives before the answer, the pending changes are applied again over the report, but only the edited field is. The block's other fields are left as the report had them, even though the device will take our values for them.

Second, while our own recall is still waiting for the device, reports are spread across channel links using the recalled slot's masks. The device made those reports under the links it still holds.

Both leave the model out of step with the hardware.

Today `IsChannelLinked` reads only `m_currentHeader.linkMasks`. `ChannelsReached` uses it for every change, whether the user made it or it is a value the device reported while `m_applyingSettings` is set. Once a recall is queued, the model has already applied the slot, including its link masks. The device is still running on its old masks, so a report it sends meanwhile gets fanned out to the wrong partners. I want the link predicate to depend on where the change comes from. User changes keep using the model's header. Changes applied from the device use the masks the device actually holds: a separate `m_deviceLinkMasks` while `IsOwnRecallWaiting()` is true, and the current header otherwise.

To avoid duplicating the mask arithmetic, I pull it into a free helper that takes the masks array. The arithmetic stays as it is: bounds against the channel count, inputs indexed directly and restricted to other inputs, outputs at 4 plus their offset from the first output. Both predicates call that helper. The new predicate cannot be const, because `IsOwnRecallWaiting` takes the mutex. The code that keeps `m_deviceLinkMasks` up to date has to snapshot the masks when the first waiting recall is queued and refresh them whenever the device reports its header. That code still needs to be written or checked. If it is stale, reports spread wrongly in exactly the window this fix is for.

For the block problem, the base `CDevice` now asks `SentAlongWith` for the other fields a user's value carries. These are taken from the model at queue time and stored on the pending record as `carried`. They are deduplicated by address, merged along with the record when records coalesce, and re-set before the record's own values in `ReapplyPendingChanges`. For the X9, `SentAlongWith` finds the block and defers to `sent_block::CarriedWith`. The override of `TakeSentAlongAgain` wraps the base loop in a `link_group::DeviceReport`. The reason is that the device's link propagates each field the block changes as if that field were changed at its panel. Treating the carried fields as plain device-side sets would probably miss that spread. The base sets them with sendToDevice false, so nothing new is queued.

For edge cases: if the address has no block, nothing is carried. When no recall waits, both predicates give the same answer. A channel is still linked with itself only when its own mask bit is set, as before.

Tests should cover three cases. In the first, a gain change is pending, a device report arrives that changes a sibling field, and reapplying restores the model's sibling values and spreads them to linked channels. In the second, two merged records keep a single carried entry per address, with the newer one winning. In the third, a recall changes the links, and a report arriving before the device answers reaches the old link partners rather than the new ones.